Windows open at inconsistent sizes and places, and some can end up partly off the screen. The price chart window centres on the whole screen rather than its parent, and its size ignores the window frame. Every top-level window and dialog should open whole on its parent's screen.

The price chart constructor sizes itself to min(1200, 90% of the available width) and min(760, 85% of the height). It then centres on the available geometry of the parent's screen, or its own. The window manager's frame is never counted, so the title bar or status bar can still be clipped, and the window ignores where its parent sits. The events window already handles this better in FitOnScreen: it reserves 16 x 48 for the frame, centres on the parent's top-level window, and clamps into the available area, including a fallback to the primary screen. The help window just resizes to 720x640.

Rather than copy that logic again, I'll move it into a shared helper. The price chart, events, help and about windows will all call it with their preferred sizes. A pure geometry function makes the cases testable: centred on the parent, taller than the screen, a parent near a corner, no parent, and a second screen offset to the right. Each case should check that the outer frame fits inside the screen.